The slack constant in the end-to-end test helper is named in all-caps macro style. That clashes with the project's convention of writing constants in k-prefixed camel case. It should follow that convention so the test code reads consistently, with no change to how the test behaves.

The file defines a constexpr double, MJD_SLACK, inside an anonymous namespace. Its value is 2.0 / 86400.0, meaning two seconds expressed as a fraction of a day. It allows for the coarse six-decimal timestamp and for the difference between the test's clock and the program's clock. The only uses are in E2eTest::expect_plausible, where each MJD is checked to be at least started_mjd_ minus the slack and at most the current MJD plus the slack. The all-caps name reads like a preprocessor macro, and the project style probably uses a k prefix for constants. I rename it to kMjdSlack and keep the value and the comment as they are.

Only the definition and the two EXPECT_GE/EXPECT_LE calls refer to it. The symbol has internal linkage, so no other file can depend on the old name. The ordering check and its message stay as they are. No new test is needed. The existing end-to-end tests only need to keep compiling and passing.